When a JSON report run is stopped by Ctrl-C, SIGTERM or a hang-up, or fails with an error, nothing usable comes out. The events wait in a buffer for a head that needs the final page count. The JSON should stream as the run goes. A run cut short should still end as one valid document that says why it stopped.

Today Head takes the page count and writes "pages" before "events". So RunOutput builds with a second sink, `held`, that keeps every event until Finish. Finish writes Head and then calls `moveHeld` to copy the held text into `out`, and then writes Tail. A run killed before Finish leaves nothing readable. The only fix that allows streaming is to move "pages" after "events" in the document. Then Head needs only report and version, and it can go out at construction. Tail becomes a member, because it has to know whether any events were written: it emits "]" when count_ is 0 and "\n  ]" otherwise, then the page count and the closing brace.

For a run cut short I add Interrupted. It closes the array with an event {"event": "interrupted", "by": cause}, indented like the others and preceded by a comma only if events came before it, then adds "pages". The text format gets a plain closing line instead. TnrwRunRecord::ToJson and the RunOutput constructor and Finish have to change with the new signatures, and the `held` sink goes away. Tests should check three things: that Tail and Interrupted both produce output matching a full nlohmann dump with an indent of 2, in both the zero-event and nonzero-event cases, and that the new key order holds.